The analysis panel reports a forced win or loss as a raw engine number, such as "Score +29997 pour rouge". That means nothing to a player. When the end is certain, the panel should say who wins or loses and in how many moves, for example "Rouge gagne en 2 coups" or "Noir perd en 2 coups". It should use the singular for one move. The panel is also narrow, so long texts get cut off out of sight. That happens with the longest status line, and in both languages. Every label in the panel should wrap onto further rows rather than lose text.

Today showDepth takes the side to move, the depth, the score and the line. It always formats the score as a signed number followed by "pour rouge" or "pour noir". When the search proves a win, that number is a large sentinel, not a meaningful evaluation. The view cannot turn it into a move count because it has no idea how far away the end is. The analysis signal deepened is being changed to also carry movesToEnd. This is positive for the number of moves the side to move needs to win, negated when it loses, and 0 when no end is in sight. showDepth has to accept that value too. I prefer passing it in explicitly over having the view work out distance from the score. The view shouldn't have to know how the engine encodes mate scores.

I'll put the wording in a static scoreText helper. A positive count gives "gagne en", a negative one gives "perd en", and the side name comes first. Zero keeps the current signed-score sentence unchanged. The count is shown as its absolute value, with "1 coup" singular and "%1 coups" otherwise. Every string goes through tr so English works as well.

Word wrap is currently set only on the line label. I'll move it into addLabel so status, depth and score wrap as well. The longest status, the waiting-for-the-computer text, overflows the narrow dock, especially once translated. Callers of deepened and showDepth need the extra argument: the existing test's report collector, and the view test passing 0. Tests should pin down that the ordinary score text stays the same with 0, that 29999 with 1 reads "Rouge gagne en 1 coup", and that a real position two steps from winning reads "Rouge gagne en 2 coups" with red to move and "Noir perd en 2 coups" with black to move. The status label should also fit whole in both languages.